Every dialog in the dialogs directory builds its own OK/Cancel button row by hand, using the same sequence of steps. It creates an "OK" push button, gives it an object name and makes it the default. It creates a cancel or close button, adds a stretch, and places both buttons. Several dialogs also repeat a local table that sets a German or English tooltip on each label and its matching input. This copy-paste makes the dialogs drift apart and makes any future tweak tedious. I want one shared way to build these parts, with every dialog looking and behaving exactly as it does today.

Right now the TFormInput constructor creates BitBtn2 as an "OK" button, names it "BitBtn2" and makes it the default. It creates BitBtn3 labelled "Abbrechen" and names it "BitBtn3". It then adds a stretch and both buttons to an QHBoxLayout, which goes into grid row 7. FormShow defines a local Hint struct with a label, a widget and a German and an English text. It fills an array for Label1 through Label7 and sets the same tooltip on each label and its box, picking the English text when Sprache is not zero. TFormObject, TFormFormular, TFormDIV, TFormDocT, TFormSpecial, TFormFrage and TFormFrames repeat the same button code almost word for word. TFormObject also repeats the hint loop.

The plan is a small shared header, dialogs/dialog_parts.h, with two helpers. addOkCancel takes the layout, the two button pointers by reference along with their object names, and the cancel caption. It also takes an optional leading widget, because TFormObject, TFormSpecial and TFormFrames put a "?" tool button or a "Zeichencode" button before the stretch. applyHints takes a braced list of label, widget, German and English entries plus the language flag. It could have been a shared base dialog class, but these dialogs already differ in constructor arguments and layout types, and the helpers fit around the code as it is.

The edge cases are about keeping behaviour the same. Object names must stay exactly as before, since other code or tests may look buttons up by name. The OK button must stay the default. The order must stay: extra widget, stretch, OK, cancel. The cancel caption varies ("Abbrechen" or "Schliessen"), which is why it is a parameter. FormShow still relabels BitBtn3 as "Cancel" in English after the helper has run, so the starting caption only matters before the dialog is shown. Umlauts such as "Grösse" and "für" must still pass through fromUtf8 inside applyHints. I still need to check that every dialog including the header builds, and that the local struct and loop are removed from each copy.

A test should build each dialog and find the buttons by object name. It should check that the OK button is the default, check each cancel caption, and check where the buttons sit in the layout. After FormShow, it should check the tooltip on a label and its input in both languages.